Add a `vesk settings` subcommand that prints the settings the reader would use when started in the working directory, or sets one of them, such as DataPath or LineSpace. It must accept `-f FILE` to point at another settings file. The value may be negative, for example `LineSpace -1`. Today the shared argument handling only knows bare flags, so the subcommand cannot be written.

Today CollectOperands walks argv and handles each argument that starts with '-' until "--". It sets help for -h or --help, and through SetFlag it sets the bool of a matching TFlagOption. Anything else is an unknown option. There is no way to take a value after an option. A later operand such as "-1" would also be rejected as an unknown option. `vesk settings -f FILE LineSpace -1` hits both problems.

I'll replace SetFlag with FindOption, which returns the matching entry. The caller then decides: an entry with no Value pointer sets its flag as before, and one with a Value takes argv[i+1]. If nothing follows, it prints "needs a value" and returns -1. TFlagOption gains a Value pointer, with both fields defaulting to null so existing flag tables still compile. For negative numbers I'd rather not make users type "--". A new optionsFirst parameter makes the first operand end option parsing. It defaults to false, so build, lines and search behave as before. Tests should cover -f with and without a value, a negative value after the key, an existing flag, and "-x" after an operand still failing when optionsFirst is off.